A player model can end up with mesh parts that have no pose (no animation frames). Drawing such a part should be harmless and show nothing. It should not leave stray geometry or read data that is not there. The chase view must look exactly as if those parts did not exist.

The model drawing path picks a pose from each tmeshpart's frames and draws the part's triangles or quads from it. I have not confirmed what it does when frames is empty. It probably indexes a frame anyway, or interpolates between neighbours that do not exist. That would read past the end or emit garbage vertices into the chase view. Both triangleParts and quadParts go through this, so whatever guard I add has to cover both kinds of part. I would rather have the drawing code skip a pose-less part than reject the model at load time. A part without frames is simply empty. Refusing the whole model over it would lose the parts that are fine.

The test should pin the visible outcome, not the mechanism. It takes the Player() model and clears frames on every triangle and quad part, then captures a full RGB chase frame with DrawChase(10000). Then it removes all parts outright and captures again. The two frames must match pixel for pixel, so a pose-less part is exactly equivalent to no part at all. The test should also keep glGetError clean, as the neighbouring test already checks.